Message and confirmation dialogs currently let Qt guess whether their text is rich text. So a record name or value that happens to look like HTML is rendered as markup, or partly disappears. Every dialog should show its text exactly as written, character for character.

Right now QtDialogs::messageBox builds a QMessageBox with the chosen icon, the title and the text, and returns it without setting a text format. confirmBox does the same, with Yes/No buttons and No as both the default and the escape button. QMessageBox defaults to Qt::AutoText. That means a message containing user data such as a name with angle brackets or ampersands can be taken for HTML and come out mangled. These dialogs never carry intended markup, so I will set Qt::PlainText explicitly on both boxes right after construction. Escaping each caller's string would be the other route, but it is easy to forget at a single call site.

In messageBox this means holding the box in a local before returning it, rather than returning make_unique directly. The same concern applies to labels, which also default to auto-detected format. So the form helpers move to a plainLabel factory, used by headingLabel and fieldRows. Other places that create a QLabel directly probably still need a look. A test should build both boxes and check that textFormat() is Qt::PlainText. It should also check that a string like "<b>x</b>" comes back unchanged from text().